The command-line client misbehaves with hostile or broken servers. It may crash on a deeply nested JSON reply and accept a reply whose id belongs to another request. It may wait forever on a server that accepts the request and never answers, both for single calls and for `watch`. It should also honour `http_proxy` and `no_proxy` the way the console does, with the rules described in `--help`. A `--stall-timeout` of 0, a pin given without TLS, and over-nested call parameters should be rejected as usage errors. Every failure should end with a clear message and the documented exit code.

The CLI tests cover bad command lines and a few server failures today. They check that an interrupted change stream exits with 3 and the "Connection to the Halvetra server was interrupted." text. Nothing pins down what happens when the server is actively unhelpful. That covers a reply nested far beyond any sane depth, a reply carrying the wrong id, and a server that takes the request and then goes quiet. The stall handling and the depth bound seem to live in shared client code, since the change-reader tests and the stored server list use the same limits. So I want the CLI to show the same behaviour end to end, as a separate process with real exit codes.

For the usage cases, I add three command lines that must exit with the usage code. The first is a pin of 64 hex characters with no TLS. It is well-formed, but it would protect nothing on a plain connection, so it should be refused instead of silently ignored. The second is `--stall-timeout 0`. The third is a `call` whose parameter opens 300 brackets, which is deeper than the parser will accept. All three ride in the existing table-driven test, so they need no new machinery.

For hostile replies, the FakeServer is enough. One handler returns 100000 levels of brackets as the result. I expect exit code 1 and exactly "The server's response was refused. The JSON text is nested deeper than 256 levels." I compare the whole stderr here because the message is meant to be stable and user-facing. Another handler answers with id 7, and I only check for "belongs to another request" so the rest of the wording can change. The silent server is harder. The FakeServer answers through handlers, and a handler that blocks forever would also block shutdown. So I want a small raw socket server whose callback can decline to answer. With `--stall-timeout 1`, both `call` and `stats` must fail with exit 1, and stderr must begin with "The server stopped answering: nothing was received for 1 s".

`watch` is the long-running case. The snapshot loads, then the change poll freezes. The handler spins on an atomic `released` flag, and I set that flag right after the CLI returns so the server thread can finish. The expected result is exit 3 with the interrupted text plus the stall message in parentheses. That matches how stream failures are already reported.

The proxy test needs care. 127.0.0.1 never goes through a proxy, so the direct target listens on 127.0.0.2, which is still loopback and needs no name lookup. The proxy itself stays on 127.0.0.1. I use addresses only in `no_proxy` so that no lookup is triggered. There are five cases. An empty list goes via the proxy. A comma-and-space list containing the host goes direct. `<local>` goes direct. The host with the matching port goes direct. The host with a different port goes via the proxy. Each case must print "via" or "direct" as JSON. Exactly two requests should reach the proxy. The first request line must be the absolute form "POST http://127.0.0.2:<port>/api/ HTTP/1.1", which proves the CLI really speaks to a proxy rather than tunnelling blindly. Finally, `--help` must mention `no_proxy` so the rules are documented.

The raw server helper is a new header and needs its own implementation. It must support binding a chosen address, recording requests, and sending a JSON response. Whether the CLI parses the environment the same way the console does still needs a look in the shared networking code.